From a Chinese lunar mansion reading's File menu there is no way to open the Moon calendar for that reading. The calendar window should be reachable there, so users can see the Moon's days alongside their reading without leaving it. The menu's access keys must stay unique.

The reading window's File menu currently has ten entries: Back, a separator, Save, Print, Export as PDF, another separator, Change Birth Data, Compare, a third separator and Open Recent. I am adding a "Moon &Calendar..." entry, mnuMoonCalendar, right after Compare. Its handler opens a frmMoonCalendar on the window's shared m_session, which is why the reading window now includes frmMoonCalendar. Because "&Change Birth Data" already uses C as its access key, that entry becomes "Change Birth &Data". Its Ctrl+E shortcut stays as it is.

The File menu now has eleven entries, so the menu-structure test's expected size goes from 10 to 11. Its comment also needs to name Moon Calendar. The printing test's list of object names and its check of entry 6's text need the same update. The accessibility test should also cover the calendar window opened with a saved reading: every command named and reachable, access keys unique, and the window's boxes and labels announced by name.